The screenshot monitor resets the clustering cache itself whenever the watched folder changes, which ties ingest code to the library layer. Ingest should stay independent of library while a folder switch still drops clustering results computed for the old folder. The style headers also now live under ui/.

Today, changing the monitored folder through changeMonitoredFolder logs "🔄 Resetting clustering cache..." and probably calls into ClusteringService directly. That gives the ingest code a dependency on library. I want the monitor to announce the moment instead, and leave the reaction to whoever owns both services. I could hand the monitor a reset callback, the way it already takes a FolderChooser. A plain Qt signal is lighter, though, and lets more listeners subscribe later. So ScreenshotMonitor gets a signal that fires only when a valid folder is about to replace the current one. In main I connect it, with &app as the context, to ClusteringService::shared().resetCache(). The connection is made before later launches are heard and before the dashboard opens, so no folder change can happen before it exists.

The monitor test should stop looking for the console line. It should count emissions with a QSignalSpy and expect exactly one per folder change. AppStyle is now included from ui/ here, and AppStyle and SymbolRegistry are included from ui/ in the gallery and screenshot tools.